When the project's normative code is switched between NTC 2008 and D.M. 1996, any load combination factors the user has set are lost. They do not come back on switching back, and they cannot survive saving the project under the other code. The load combinations should work the way the foundation types' safety factors now do. Each combination keeps its factors for the code it is not under, also across saves. A switch restores what was set for the chosen code, or that code's own defaults. The user is told which set values were replaced or put back. Combination names stay as they are.

A CombinationRec is a 144-byte record. After the seismic pair at offset 104, it holds 32 reserved bytes at offset 112, which it reads and writes as they are. Only one set of factors is kept: those in force. Changing the code probably just copies over the defaults table of the chosen code (combinationDefaultsNtc08 or combinationDefaultsDm96), which throws away the user's values. The foundation types are getting the same treatment in this change. Their safety factors for the other code move into the record's spare bytes instead of an unsaved in-memory pair, so I want the combinations to match that.

The factors for the other code have to live in the file, or they would not outlive a save. Seven doubles need 56 bytes, and only 32 are spare. So I store them as int32 in ten-millionths: seven of them at 112..139, a code byte at 140, and three reserved bytes left. Only seven factors are needed because the seismic max follows its min. When restoring, I set eMax to eMin. The code byte holds 1 + the code the factors belong to. Older releases leave 0 there, and 0 never matches a real code, so such a record holds nothing. HoldCombinationFactors then fills in the other code's defaults for that row. It does the same for a combination made afresh. It also rejects any stored value outside 0..200 once scaled back (0..2e9 in scaled units), so a stray byte pattern cannot come back as a factor. When storing, values are capped at 200, and anything not positive becomes 0. That is enough because the grid keeps factors within 0..99.

SwitchCombination saves the factors in force as the ones held for the code being left. It then takes either the held factors for the chosen code or that code's defaults. It reports a changed factor only when the old value was not the left code's own default, or when the new value is not the chosen code's default (putBack). A switch between the two sets of defaults is something the user never set, so it stays silent. The label and load selector become the code's own, and a user-set label that is replaced is reported. The name stays. The row is clamped before it indexes the defaults.

Around this, the reader and new-project paths need to call HoldCombinationFactors, and SetNormativeCode needs to call the switch and report its results. That probably uses a shared helper with the foundation factors and new string entries. Tests should pin down several things. A factor typed with seven decimals must round-trip exactly through a save. A record from an older file must get the other code's defaults. Switching away and back must restore the user's values. putBack must be set correctly, and changes between defaults must never be reported. Byte offsets 112, 140 and 141 must keep the image at 144 bytes.